The capture station's memory keeps climbing while the camera streams and never comes back down. Tens of megabytes stay held by the process after the large frames and pictures are freed. Memory should return to the system once those big buffers are released, so long sessions stay lean.

Right now main just builds COrvaneApp and runs it, with glibc's allocator on its defaults. Frames and pictures of several megabytes start out mmapped, because they are above the default threshold. But glibc's threshold is dynamic. After the first large free it raises the threshold, and after that the camera's frames and pictures come from the threads' heaps. Those arenas keep tens of megabytes that are never returned. I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20) before anything allocates. Setting it explicitly also turns off the dynamic adjustment. Then blocks of 4 MB or more are always mapped on their own and unmapped when freed. Smaller working buffers, such as a band of a page being recognised, still come from the heap and get reused.

Calling malloc_trim after frees would work less well here. This setting has to run first thing in main. Other code in the project probably includes malloc.h for related tuning, and it is worth checking that nothing else sets the threshold. A test should show resident memory settling back after a run of large frames, instead of staying at its peak.